Today the tray tip and the status bar report only the unread message count. When some checked items keep failing, neither place says so, and the user has to spot the problem item by item in the tree. Both should also show how many items are currently failing, and only while at least one is failing.

Right now TrayTipText returns either the unread-count sentence or "没有未读的消息". UpdateStatusSummary builds its summary only from StatusSummaryText plus an optional status note. The document now has m_nFailingCount, which the window keeps up to date from each item's health, so both texts can read it directly without walking the items again. I append the failing count with the shared kFailingItemsText, so the tray and the status bar use the same wording. In the tray tip it goes on a second line after "\n". In the status summary it follows two spaces, and it comes before the note prefix is applied, so a status note still leads. If nothing is failing, both texts stay exactly as they are now.

Because the count is a SharedInt, I read it once into a local so the condition and the number in the text cannot disagree. UpdateStatusSummary already runs from OnUpdate and Refill. Probably the health refresh also needs to call it and RefreshTrayTip whenever the count changes; that still needs a look. Tests should check both texts with zero failing items and with some, including the line break in the tray tip and the placement after the note.